The replay loader should refuse, without reading them, paths that are not regular files: a named pipe, a folder, a device, or a file larger than a replay can be. Today nothing tests this. A pipe would leave the game waiting forever, and a device or a huge file would be read to no end. The tests need a shared way to put each of these things at a path.

The test support header has process running and physics helpers, but nothing that creates a non-file at a path. Several readers should refuse such things. The replay file is the one I am testing now, and its tests need to set each case up in a temporary directory. I am adding one helper that takes the kind as a plain string. That string matches the row names of the data-driven test and the words in the refusal message, so one test function can cover every case. I could give each test its own setup code, but the results-file readers will probably want the same cases.

The helper needs care in each case:
- A named pipe comes from mkfifo.
- A folder comes from mkpath.
- A device is a symlink to /dev/zero, which never ends, so a reader that follows the link and reads would never stop.
- "Too large" is a file resized to a given byte count, so it is sparse and uses nothing on disk.

Any kind the helper does not know returns false, and so does any case it cannot create, so the test can verify the setup step. The test itself should pin down three things. There is no reader on the pipe. The error message starts with the path and ends with the reason. A file of exactly the maximum size is still read, which shows the limit is inclusive.